The default-skin preference is shared by every open copy of the editor, and it currently misbehaves in two ways. When a DefaultSkin value arrives from the shared preferences file, every open editor switches skin and writes that name into its own saved state, so one copy's choice overrides what the user sees in the others. Also, when no default was ever chosen, the derived default is taken from whatever skin one instance's state names, and that then becomes every new editor's skin. A default chosen elsewhere should apply only to editors opened later. With no user choice, the default should be the built-in skin.

Today notifyPreferenceChanged treats a DefaultSkin value as a command to the running editor. It looks the value up among the names in defaultSkinDefinition and, on a match, writes the skin's name into the PCore GFile text parameter, sizing the buffer from the parameter's maxValue with a floor of 32. It then calls scheduleTheme with that index. A value read back from the file, meaning another copy's choice, therefore repaints this editor and changes its saved state, and the old test pins exactly that: GFile gets "Dark" and pendingThemeIndex becomes 1. On the registration side, a missing default is derived from GFile, so the test expected "Alt" because GFile held "Alt". A separate test derived it from getSetupFileName through a SetupFileViewMan subclass.

The root problem is that one preference stands for two things: the user's choice for new editors, and a live remote control for open ones. Only the first is wanted. I am reducing the DefaultSkin branch of notifyPreferenceChanged to a debug message and an early return. A choice made in this editor's own menus can still switch this editor, because that happens along the menu path, not through the listener. The alternative would be to keep the listener but skip it for values from the file. I am not taking it, because the listener has no reliable way to know where a value came from, and the behaviour the user wants doesn't depend on it anyway.

For registration, the derived default must not come from GFile, and not from the setup-file name either. It should be the built-in skin's name, which I take from k_builtInSkinName. That depends on the built-in skin being a real record in the skin list, which the themes tests now expect at index 0 under the name "Built-in", followed by the themes. scanThemes also has to skip a theme folder with that same name, because skins are chosen by name. The derive-from-setup-file test and its SetupFileViewMan helper go away along with that behaviour. Whether getSetupFileName still has other callers is worth a look.

Choosing the skin at open moves into a skinToOpen routine, and the order matters. A non-empty GFile in the state wins. If the skin it names is not installed, the built-in skin opens and a debug message says so. Next comes the DefaultSkin preference, then the default-skin file an earlier version wrote, and finally the built-in skin, which also covers an unknown preferred name. makeDefaultTheme stores only the preference, never a file in the plug-in's folder, since that folder may not be writable. A separate skinParameterChanged handles the state naming a skin directly. It loads that skin only if it isn't already pending or, with nothing pending, already shown.

Edge cases for this file's tests: a known name ("Dark") and an unknown one ("Gone") coming through setPreference with the store flag false must both be recorded as the preference value. Neither may touch pendingThemeIndex, which stays -1, and neither may produce any GFile set call. The derived default must be "Built-in" even when GFile names an installed theme like "Dark".

So the first test loops over both values under SCOPED_TRACE, checking that pref() returns the value, that the theme index is unchanged, and that no GFile write happened. The second test registers a skin called "Built-in", puts "Dark" in GFile, and expects the stored default to be "Built-in".